The test that checks refused documents mixes two unrelated situations in one table-driven loop: a recent-list entry whose file has disappeared, and a file that holds binary data. The table, its answers and its expected recent lists make a failure hard to read and the intent hard to see. The test should cover only the binary file: opening it shows "\"tool.csv\" cannot be opened.", leaves the chart grid as it was, and leaves the recent list empty. The result should be short and read plainly.

Today the test builds a chart, snapshots the grid, writes a 10-byte ELF-like file, and seeds the recent list by hand with a missing "gone.csv" and the binary file. It then loops over three cases, each with a button answer, an expected message and an expected recent list. Two of those cases are about the stale entry: answering with the second button keeps it, the first button drops it. Only the last case is about binary data. Because `recent` is seeded by hand, the test never shows whether refusing a binary file keeps it out of the recent list. It only shows that an entry already there survives.

I will narrow the test to the binary case and go through the fixture's `open` helper instead of calling `controller.openFileRequest` and processing events myself. I expect that helper to do the same request-and-pump work, but I should check that. An 8-byte header that starts with 0x7F, "ELF" and contains NUL bytes is enough to trip the binary check. The stale-recent behaviour with its two answers still needs a home. I have to look for whether another test already covers it, and if none does, move it into its own focused test rather than keep it mixed in here.

The assertions should pin down three things: exactly one alert, with the text "\"tool.csv\" cannot be opened."; a grid snapshot equal to the one taken before; and an empty `recent.paths()`. The last check is stronger than before, because nothing is seeded and a refused file must not be added.